Scripts can load, show, hide and unload backgrounds and character sprites by slot index, but nothing ever reaches the screen: the layer code is still a placeholder whose per-frame pass does nothing. Backgrounds and characters must fade in and out smoothly at each slot's own speed, independent of frame rate. They must draw in index order with characters over backgrounds, and honour the script's position, scale and tint. Out-of-range indices must be logged, not crash. Every texture must be released exactly once, so slots never leak GPU memory or draw a freed image.

Right now texturesLogic is an empty body, so backgroundLogic and characterLogic run every frame and do nothing, and cameraGlideStep sits here as an empty stub too. Whatever the script interpreter does with backgroundTextures and characterTextures, no pixels come out. I need the per-frame pass and the operations the script commands call: load into a slot, show with position and scale, hide, unload. The placeholder cameraGlideStep does not belong to layers, so I drop it from here. That means I still need to check that a real definition exists where the camera code lives, or the link breaks.

For the frame pass I walk each layer in vector order. That order gives the layering for free: a higher index covers a lower one, and because backgroundLogic runs before characterLogic, characters cover backgrounds. Each slot's alpha moves towards 1 when drawTexture is set and towards 0 when it is not, by GetFrameTime() times fadeSpeed, clamped at both ends. That keeps fades tied to the clock, not the frame count. A slot is skipped when alpha is not above zero or when texture.id is 0. The id check matters because a slot can still be fading out after its texture was released, or may never have loaded. The tint takes the slot's colour with its alpha replaced by the fade value, and the texture is placed so that x,y is its centre at the scaled size.

For slot access I route everything through layerSlot, which returns nullptr for a negative or too-large index. Then showBackground, showCharacter and the hide and unload calls can log and return instead of indexing out of bounds. The show messages name the command and the slot, so a bad script is easy to trace. prepareLayerSlot grows the layer to fit the index and releases whatever the slot held. loadBackgroundTexture and loadCharacterTexture then index directly, so they must only run after prepareLayerSlot for that index. I keep ownership simple: a slot owns its texture from load until unload, reload, the between-scripts reset or shutdown. releaseSlotTexture should leave id 0 behind, which I need to confirm where it is defined, because both the draw skip and double-release avoidance depend on it.

Backgrounds and characters differ on purpose. Loading a background only swaps the image. A background already on screen changes at once and keeps its stored size until the next showBackground re-reads width and height from the texture. Loading a character sets its size from the texture and clears drawTexture, so it waits for an explicit show. showCharacter truncates x and y towards zero so sprites sit on whole pixels, and sets justDrawn. It takes r, g, b and optionally a from a tint table, and resets to opaque white when no table is given. Both compute scale as the script factor times the engine scale, multiplied in double before narrowing to float.

Edge cases: a failed LoadTexture gives id 0, so the slot simply draws nothing. Bilinear filtering is set only on a texture that actually loaded. Unload clears drawTexture before releasing, so the fade-out runs on an empty slot harmlessly. Hiding an empty slot is fine.

A test should pin down that alpha clamps to exactly 0 and 1 and moves by dt times fadeSpeed. It should check that slots with id 0 or zero alpha issue no draw, and that draws come in index order. Out-of-range indices in every show, hide and unload call should log and change nothing. Unloading should leave id 0 and never release twice. Character coordinates should be truncated, and the default tint should be opaque white.